When something in the account and settings pages fails, the user is never told. A device action (rename, force logout, clearing login info) that the backend refuses does nothing visible, even though the server sends a reason. A settings switch that the engine, the login item or the preference store refuses also gives no sign. The same goes for the web user-center page when it cannot be opened. Each of these failures should be reported in a toast, in the current language, and should give the server's reason where there is one. A switch that did not take should return to its old position.

Today the settings controller swallows failures. The kill-switch call to the engine is fired without waiting, and any exception is caught and dropped, so the state says "off" while the engine may still have it on. SettingsView passes on only the controller's changed signal. openWebUserCenter calls the free function and ignores whether the opener managed anything. DevicesView does have a notice signal, but a refused action does not yet say which action failed or why. A reload failing right after an action also must not be confused with the action failing.

The controller side is changing to report a SettingFailure that carries the setting, a kind (notStored or notApplied) and the wanted value, and to roll the value back in both the state and the store. SettingsView should not decide what counts as failure. It only turns the report into words: the switch's title as the page shows it, then "could not save", "could not turn on" or "could not turn off". Kill Switch keeps its English name in both languages. I'm giving SettingsView a ToastCenter pointer in its constructor rather than a signal, because ViewProviders already owns the toast and hands it over. A signal would need a second hookup wherever the view is built. For DevicesView I keep its notice signal and connect it to ToastCenter::show in ViewProviders. That way the view stays testable without a toast.

The web page case becomes a coroutine that awaits ::openWebUserCenter's result. A missing opener counts as not opened. The view can be destroyed while the ticket request is pending, so I guard with a QPointer and show nothing once it is gone. The toast text is read from the app text at the time of failure, so a language switch made while waiting is respected.

For device actions, the message is "<action> failed: <reason>". The reason comes from message_zh or message_en in the error body. When the body has no message, it falls back to a generic "Request failed (HTTP n)". The list must stay loaded with its rows when the action fails. If an action succeeds but the reload after it fails, the list shows Failed and no action notice is sent. A later successful action and reload must also stay quiet.

Tests for the views need to pin these things down. For each of the three actions, the notice text should be exact in one of the two languages, including the no-reason case at HTTP 500, with the row count unchanged. The reload-failure case should produce no notice. For the kill switch, an engine refusal and a store refusal should each give the right toast in both languages. The switch should end up back on, with changed emitted exactly twice: once when it moves and once when it returns. For the web page, a refused opener should toast once in each language, and an opener that works should toast nothing. A ScriptableEngineHost has to be present there so the initial kill-switch sync does not add a toast of its own. Posted events are drained so the check is not timing-dependent.

The existing SettingsView constructions in the update-check and dark-switch tests also need a ToastCenter passed to them. The controller's own tests cover the rollback for each setting and each refusal source.